When the daemon goes real-time, it always pins its thread to whichever processor it happens to be running on. There is no way to leave it unpinned, so a user cannot compare pinned and unpinned behaviour under a real-time audio server such as JACK (where late cycles show up). I want an environment-variable choice that selects between the two. Pinning to the current processor stays the default.

Right now becomeRealtime locks memory with mlockall. It then calls sched_getcpu and, when the result is non-negative, builds a cpu_set_t for that one processor to pin the thread. A negative result from sched_getcpu already skips the pinning. So the easiest way to leave the thread free to run anywhere is to set processor to -1 and let the existing check skip the affinity block. I don't need a separate code path. I'll read the variable TAVRO_DAEMON_CPU with std::getenv, so cstdlib needs including. Only the exact string "any" changes behaviour. An unset variable, "current", or anything else keeps the current pinning, which keeps the default unchanged.

A comment should point at the late-cycles bench under bench/jack, since that is why this exists. That bench probably needs to set the variable in order to compare the two modes, which still needs a look. A test should check that "any" leaves the thread's affinity mask untouched, and that the unset case, "current" and unknown values still pin the thread to a single processor.